Some tests need fixture folders that cost a lot to produce, and today every test process makes its own copy. The fixtures should be made once per build and shared by every test process that needs them. Two processes running at the same time must never see a half-made folder. A failed attempt must leave nothing behind.

The test-support header offers ScratchDir, which gives each process a private folder and removes it afterwards, and it offers process helpers. Nothing in it lets one test process reuse files made by another. So any test needing costly fixtures rebuilds them in every run. I want a function, cachedFixtureDir, that takes a key naming everything the fixtures depend on and a make callback. It hashes the key into a folder name under KELVARA_TEST_CACHE_DIR and returns that folder if it already exists. Otherwise it makes a fresh folder with mkdtemp, lets make fill it, and renames it into place whole.

Renaming is what keeps concurrent processes correct. Writing straight into the final folder would let a peer see a partly filled one. If two processes build the fixtures at once, the first rename wins and the loser removes its copy. If make returns false, I remove the temp folder and throw std::runtime_error, so nothing is cached. The folder name uses std::hash, so different keys could in principle collide; the key has to capture every input the fixtures depend on. I also want copyFolderFiles, which copies the regular files from the shared folder into a test's own scratch folder, so a test never changes the cache.

Tests should pin down three things:
- make runs only once for a given key across calls.
- A failing make throws and leaves no cache folder.
- The returned path holds what make wrote.

KELVARA_TEST_CACHE_DIR probably still needs defining in the build.